The undo file written after a registry fix is named and stamped with an asctime-style date whose single-digit day is padded with a space, giving names like "undo from Mon Mar  5 14-07-09 2007.reg" with a double space. The day should be zero-padded ("Mar 05"), so names are consistent and easier to handle.

`ScanRegistryForErrorsImpl::writeUndoFile` builds its stamp with `StringHelper::timeText(time)`. That stamp goes into `undoFileHeader`, and the expected paths show it also feeds the file name, with colons turned into dashes. The formatter pads the day of the month with a space, as asctime does, so early-month dates get a double space. I plan to switch this call to `platform::timeText`, which zero-pads the day, and pull in its header from platform/failure. I could instead change `StringHelper::timeText` itself, but it probably has other callers that depend on its current output, and those would need a look first. Scrubbing double spaces after formatting would only hide the problem.

Two-digit days come out the same either way. Only days 1 to 9 change, in both the file name and the header stamp. The tests need updating to match. The engine test expects "undo from Mon Mar 05 14-07-09 2007.reg". The undo-after-fix fixture expects "Wed Jan 03" in both the path and the header stamp. Both use single-digit days, so they pin down the padding.